In the mingw build, the accessibility support for the hex view and the named controls does not work. The code compares against and passes the IAccessible interface id, but oleacc.dll exports that id as data, and mingw's import library links it as a function thunk. The id the code sees is therefore wrong. As a result, QueryInterface probably rejects IAccessible requests, and the objects handed back from WM_GETOBJECT carry the wrong id. Screen readers need to get working IAccessible objects for these windows.

Every place in this file that names IID_IAccessible has the same problem. That is TAccessibleBase::QueryInterface, the CreateStdAccessibleObject call in namedProc, and the LresultFromObject calls in namedProc and HexViewAccessibleObject. Under mingw, IID_IAccessible resolves through the import library to a thunk, not to the GUID data that oleacc.dll exports. So the comparison in QueryInterface fails, and oleacc is given a garbage interface id both when it wraps the standard object and when it marshals ours. A client asking for IAccessible then probably gets a failure or nothing usable.

I could try linking against a different import library, or declare the extern GUID by hand with the right attributes. Both are fragile and depend on the toolchain. The header already knows the GUID through __uuidof(IAccessible). So I'll define a file-local constant, kIIDAccessible, from it in the anonymous namespace, and use that at all four sites. It is the same value the Windows SDK defines, so MSVC builds behave the same as before. IID_IUnknown and IID_IDispatch come from uuid and are not affected, so those comparisons stay as they are.

The test file makes the same AccessibleObjectFromWindow call and needs the same constant. Its accName helper should also report the failing HRESULT instead of a bare "(none)", so a regression like this shows up with a reason. A test should pin down that AccessibleObjectFromWindow on the hex view and on a named control succeeds, and that it returns the expected accName text. Proving that QueryInterface for IAccessible round-trips is the point of the test.